The working-table definitions live under the export area, yet the exchange code, the GUI tests and the test support all depend on them too. They should sit in a neutral place of their own. Test helpers should also use English names, like the rest of the codebase.

This test support header pulls in "export/working_tables.hpp". That file defines the working tables (periodos, cursos, aulas, tramos and the rest) in namespace quimbo::tables. Exchange code and GUI tests use those definitions as well, so keeping them under export ties unrelated code to the export folder. I am moving the file to tempario/working_tables.hpp and its namespace to quimbo::tempario. Every include and every tables:: qualifier has to follow. In this header that is only the include line. It moves to the end of the block so the includes stay in alphabetical order.

I am also renaming the helper materia to subject, with English parameter names. It still builds the same three-field Registro in the same order: offer, name, identifier. Any test that calls materia needs a look and has to switch to the new name. The existing export and GUI tests should pass unchanged once they compile. That is the check that the move kept behaviour the same.